kvscan's report shows too little about each uninstall entry to explain why the system's own list of installed programs shows, hides or groups it. The report has no SystemComponent, ParentKeyName, ReleaseType, WindowsInstaller, EstimatedSize or InstallDate. It only has texts already cut down to the code page and 255 bytes. It also cannot tell the machine's installs from the current user's own. The report should carry these values and the full Unicode texts, and note any value that is present but unreadable. The tray's normal run must not pay for any of this.

Today TApp::ReadFromRegistry reads DisplayName, DisplayIcon, UninstallString, InstallLocation and DisplayVersion through ReadRegText into the record's fields. Those fields are later reduced to short texts. The record knows its RegistryView and its EntryExclusion, but not which hive it came from. So kvscan cannot report whether an entry is the user's install or the machine's, and it cannot show the full UTF-16 name. Without the values "Apps & features" filters on, it cannot say why an entry is hidden.

I plan to add an EntryFacts struct held by TApp through a std::unique_ptr named facts. ReadFromRegistry fills it only when the pointer is set before the call. That keeps the tray's run unchanged and cheap, and leaves the record's existing fields and their sizes alone. TApp also gets a RegistryRoot root that defaults to LocalMachine.

The numbers are std::optional<std::uint32_t> and the optional texts are std::optional<std::wstring>, so an absent value stays distinct from zero or empty. A value that exists but has the wrong type, such as binary data for a number or a number for a text, reads as absent, and its name goes into an unreadable list. Numbers may come as a REG_DWORD or as a REG_SZ of digits. A REG_DWORD of the wrong length probably throws RegistryError, which has to be caught. A missing DisplayName falls back to "(" plus the key's own name plus ")", and hasDisplayName tells the two cases apart. The key name is taken from the path because RegistryPath may have lost characters.

The JSON writer needs a facts object, the full texts, and scope and hive names taken from root. Whatever enumerates the keys probably needs to walk the current user's uninstall key and set root. Tests should check that one product installed both ways yields two records with the right scope, that a user-only program shows up, and that a KB update is excluded.